When meter-logger exports a downloaded set whose records run through the night the clock goes forward, the record that falls in the hour this machine's clock skips does not come out right. The meter's clock keeps no summer time, so such a reading is real and must be kept in the export, stamped with a valid time and offset in the machine's zone.

A set download carries a header time, here 26-03-29 01:59:00, and an interval, here 3600 s. Each record's time is that header time plus a multiple of the interval, read as wall-clock time in this machine's zone and written with its UTC offset. In Europe/Berlin, 02:59 on 2026-03-29 does not exist. The meter keeps no summer time, so it still writes a record there. The export probably drops that record, or lets Qt resolve the missing local time in a way that pushes it onto the next hour or marks it invalid. I need to check how the times are built and handle a wall time with no local match on purpose. I will keep the record and stamp it with the offset in force before the jump, +01:00, so 02:59+01:00. A valid reading from after the jump, such as 03:59, still takes +02:00. The fix should sit where the times are made, so it covers every file format and not just CSV.

The test forces TZ to Europe/Berlin and feeds a three-record set starting at 01:59 through a CSV export with no extras. It compares the whole output, header row included. It should pin down that all three rows appear and that their offsets go +01:00, +01:00, +02:00. The file's opening comment needs one more item: a set's times in this machine's zone. The test also has to pull in the set export and set download headers.